The shared test helper header does not follow the project's formatting style. Its includes are out of alphabetical order, and its access specifiers sit flush at column zero instead of being indented by one space. It should be brought into line so the formatter stops flagging it and reviews stay focused on real changes.

The header for the test helpers declares TempFolder and FailingWrites. Both classes put their public and private labels at column zero. The standard library includes also list string before memory. The style the formatter enforces wants access specifiers indented one space inside the class and includes sorted alphabetically within each block. So this file probably shows up as noise whenever the formatter runs. The fix is purely cosmetic: swap the two includes so memory comes before string, and indent the four access labels by one space. Nothing about the declarations, the inline accessors path, File and reached, or the members path_ and reached_ changes.

I could reformat the whole tree in one pass, but I keep this to the one header. That way the behavior-free edit is easy to review. Other headers may need the same treatment, and that still needs a look. No test is needed beyond confirming the test programs still build and the formatter reports the file clean.